Two search-tree tests, the one checking that each start bin's best matches the sums along its paths and the one counting every local maximum of those sums, each build their own whole-number spectrogram of 2048 bins by 100 rows. Each also sums path cells by hand. The setup is copied almost line for line and differs only in the seed and the top level. This makes the tests harder to read and easy to let drift apart. I want the shared setup and the path summing written once, with the tests checking exactly what they check now.

Right now SumsExactlyTheCellsOfItsPaths and CountsEveryLocalMaximumOfItsSums each declare BINS = 2048 and ROWS = 100. Each calls synthetic_spectrogram(BINS, ROWS, seed), seeds an mt19937_64 with that same seed, and overwrites every cell with a whole number drawn uniformly from 0 up to a top value. That top is 7 with seed 11 in the first test and 3 with seed 13 in the second. Both then run an inner loop over the rows, summing s.row(r)[path_column(start, drift, r, BINS, 128)]. The 128 is the row count padded to a power of two. The only thing that differs between the two copies is the seed and the top level, so the duplication is pure noise.

I plan to put the dimensions in file-level constants, WHOLE_BINS and WHOLE_ROWS, and write a whole_number_spectrogram(seed, top) that builds the synthetic spectrogram and fills it. I also want a path_sum(s, start, drift_index) that does the row loop. The comment explaining why whole numbers matter, namely that they add exactly in any order so results can be compared bit for bit, moves onto the helper, since it is now shared. The comment should also say that 100 rows are padded to 128, because path_sum hard-codes that 128.

A few details have to match exactly, or the tests would quietly change. The generator must be seeded with the same seed that is passed to synthetic_spectrogram, just as both tests do now. The generate call must still cover s.power through s.power + s.cells(). The sum must stay a float accumulated row by row in the same order. With whole numbers the order does not really matter, but keeping it costs nothing. The tests can now hold the spectrogram as const, because they only read it after construction. Returning the PowerSpectrogram by value from the helper assumes the type moves or copies correctly with its power buffer. It already comes back by value from synthetic_spectrogram, so this is probably fine, but I should check that the copy semantics are sound.

Inside the tests, BINS becomes an alias for WHOLE_BINS, so the loops and the at lambda keep reading naturally. ROWS goes away, because only path_sum needs it. In the local-maximum test, the sums table is filled with path_sum(s, f, row - tree.max_drift_index), and the at lambda keeps its modular wrap on f. I will reformat that lambda over several lines, since it runs long.

I could have put the path summation into the library, next to path_column. But this is a reference computation for a test. Keeping it inside the test file keeps it independent of the code under test, which is the reason it exists at all. I also considered a fixture class, but with only two tests that differ in parameters, plain free functions are simpler.

No new test is needed. What has to hold is that both existing tests keep asserting the same things on identical data. That means the best SNR per start bin, taken every seventh bin, still equals the tree's exactly, and the local-maximum count still agrees with the brute-force count over the same seeds, levels, drift limit and threshold. If either test starts failing after this refactor, the helper has changed the data or the summation, and I would need to fix the helper rather than the expected values.